When an INI file stored in GBK has a section name containing a two-byte character whose second byte is "]", such as 竇 or 乚, the header is misread. The name is cut at that byte, so reads fall back to the default and each write appends a duplicate section. Names and values should work for any GBK text: bytes inside a character must never act as "[", "]", "=" or ";". A stray lead byte in front of a real delimiter must not hide that delimiter either.

IsHeader trims the line, checks for a leading "[", and then takes the name up to trimmed.find(']'). That is a plain byte search. In GBK the trail byte of a double-byte character can be 0x5B or 0x5D. For 竇 (B8 5D), the search stops inside the character and returns a name ending in half of it. The section is then never matched. ReadString returns the default, and WriteString probably adds a fresh header every time instead of reusing the one it wrote.

The fix is to scan by characters, not bytes, and take the first "]" that is a character of its own. I will use a GBK-aware FindChar, starting after the opening bracket, from the GBK character header. rfind(']') might also fix these samples, but it would change which "]" closes a header on lines with more text after it, so I avoid it. A character-aware scan must pair a lead byte only with a valid trail byte. "=" (0x3D) and ";" (0x3B) fall below the trail range, so a lone 0x81 before them stays alone and the delimiter still counts. The splitting of key from value and of value from comment probably needs the same check, and I still need to look at it.

The test works on a fresh file for each row. It writes a key plus a second key, reads both back, and checks that ReadSections lists the section exactly once. The rows cover "]" and "[" as trail bytes, extension-area characters in the section and key, a stray lead byte before "=", and one before ";". That last row must read back as "v\x81" with the comment dropped.